The serial-port test for a failing scale covers only a scale that refuses every record and one that answers every read with a bad checksum. It does not cover a scale that answers reads with a record of the wrong length whose sum is right. That reply should be treated as damaged data and retried at a paced rate. The watchdog should then report "answered with damaged data" and leave the list as it was. Without a test, a regression here could go unnoticed.

The serial test AFailingScaleIsAskedOnceARetryPeriod runs a table of cases. Each case gives a name, whether it is an upload, whether the scale damages data or refuses, and the expected box text. The scripted scale can now be told to answer data replies with a set number of bytes and a correct sum, through a new dataLength field in its Script, where -1 means "as asked". I want a serial case where the scale returns 20-byte records on an upload. The expected box is the same damaged-data message as the checksum case, because from the app's side a short record is damaged data. To do this, the case struct gets an int dataLength (-1 for the existing two cases). Each loop iteration copies it into script.dataLength. refuseWrites stays !c.damage, so the new case has damage false. That sets refuseWrites, but writes don't matter for an upload, so only the short reads matter.

The helper that checks pacing now allows a few extra frames at the start. Its bound is the span over the period, plus the backoff's doubling steps from 1 ms up to the period, plus 2. The span is also now measured from the scale's first frame to its last frame before the box. The comment above the test should say "after the backoff's first steps", so it matches that looser claim and names the new case. The test itself should pin down that the box text is the damaged-data message and that requests stay within the paced bound. It should also check that nothing goes out while the box is open.